Saving a picture currently renames the finished temporary file over the wanted name. Whatever is already there is replaced: an older picture taken in the same second, or any other file or link with that name. Saving should never destroy an existing file. When the wanted name is taken, the picture should go to the first free numbered variant, such as "name-2.bmp", then "-3", and so on. The success message should report the name actually used. If no name can be claimed, saving should fail cleanly and leave nothing behind.

Today the real system-call table maps rename to std::rename, and sys_rename retries it while a signal interrupts it. On POSIX, std::rename silently replaces whatever holds the target name. That is why an existing symlink is replaced rather than followed, but it is also why an existing picture is lost. Checking whether the name is free before renaming would leave a gap in which another writer could take it. So the rename itself has to refuse a taken name and report EEXIST, and the caller moves on to the next numbered name when it gets that error.

On Linux I call renameat2 with RENAME_NOREPLACE through syscall(), because C libraries before glibc 2.28 and musl 1.2.4 have no wrapper for it. On macOS I use renamex_np with RENAME_EXCL. Some file systems or kernels lack these, and they answer with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP. For those I fall back to link() followed by unlinking the source, because link refuses a name that already exists. Where links are unsupported, which includes FAT reporting EPERM, I claim the name with an O_EXCL, O_NOFOLLOW placeholder and then rename over it. If that rename fails, I remove the placeholder and restore errno so the caller sees the real cause. Any other error from the fast paths is returned as is, so EEXIST reaches the caller unchanged.

Other parts have to change with this. The SysCalls member becomes rename_no_replace, and sys_rename becomes sys_rename_no_replace, with a header comment describing what happens on EEXIST. finish_temporary then loops over numbered names from numbered_name, up to a fixed number of attempts. It stops at the first success or at any error other than EEXIST, and writes the chosen name back into the caller's buffer. That means save_file needs a writable name and its size. errno must survive the unlink and signal-unblocking steps so that the reported reason is correct.

The tests should pin down the following. With a symlink under the first name and a file under "-2", the picture lands under "-3" with mode 0644. The link and the older file must be untouched, and the message must name "-3". A second test uses a fake rename_no_replace that always reports EEXIST. It should give a write error carrying EEXIST and leave no temporary file. The existing EXDEV case only needs the renamed field.